Closing the game's window while a side window is still open leaves the program running, because the side window keeps it alive. The program should end when the game's window closes, whatever stands beside it. Also, when side windows are arranged beside the game, they should be able to narrow down to their own stated narrowest width.

The side window is a QDialog given plain Qt::Window flags so the window manager does not keep it above the game. That makes it a top-level window, and it probably still counts toward Qt's "last window closed" rule. So closing the game alone does not quit while a side window remains. Turning off Qt::WA_QuitOnClose on the side window in its constructor makes only the game's window decide this. That is narrower than wiring the game's close to an explicit quit, or closing every side window from the game. A side window closed on its own must still not quit anything, and with the attribute off it cannot.

In ArrangeBeside, the narrowest room for a side window with narrowest_ > 0 is currently the larger of narrowest_ and minimumSizeHint().width(). The layout's hint probably grows with content and font, so it can exceed narrowest_ and stop BesideGame from squeezing the window into a tight space. I want narrowest_ plus the frame width to be the only floor. A narrowest_ of 0 still means the window may not shrink. A test should check that closing the game ends the event loop with a side window open. It should also check that the arranged narrowest room equals narrowest_ plus the frame width even when the size hint is wider.